With GCC 12 and optimisation on, the build gives a false warning from the cache of parsed profile contents. The warning comes from comparing byte vectors. The build should be clean again, and each profile's content should still be parsed only once in the whole run.

World::Parsed keeps a static map from the raw byte vector to the optional DeviceConfig it parses to. It uses try_emplace to spot a repeat. On a first sighting it parses the bytes and then assigns through parsed[bytes], which does a second lookup. GCC 12's optimiser warns falsely about the vector comparisons that std::map does on its key. The code is correct, but the warning dirties the build. If warnings are errors, it may break the build.

I'll key the map by a std::string built from the same bytes. String comparison doesn't set off the warning. Ordering and equality still match byte-for-byte, because embedded zeros are kept when the string is built from the iterator range. I'll also fill the entry through the iterator that try_emplace returns, so there's one lookup, and return at->second on every path. Parse failures still cache as nullopt. A test should check that identical contents give the same result twice, that a parse failure gives nullopt, and that byte strings containing zeros stay distinct.